When a program plots thousands of single dots, as spirograph mode does, drawing gets slower and slower, because each dot costs more than the one before. Cls must still wipe every dot from the screen, including dots drawn with auto-redraw on and with it off.

Container::mark_drawn adds each drawn area to drawn_area_ and then calls update on that area. A QRegion built from thousands of scattered one-pixel dots turns into thousands of rectangles, so every further addition costs about as much as all the pieces already in it. A spirograph trace therefore slows down roughly quadratically. The fix is to cap the count: once drawn_area_.rectCount() goes past a limit, I collapse the region to its boundingRect. The region only needs to cover everything drawn, so that a later Cls repaints it, and a larger box still does that, just with more repainting. I set the limit well above what long alignment lines need, so ordinary drawing keeps its exact region.

The test should draw a long spiral of PSet dots, switching setAutoRedraw on and off for alternate dots. It checks that the shown window matches the expected image, then calls Cls and checks for no difference again. The final scan for leftover yellow pixels must look at every pixel rather than every second one, since a lone dot could fall between the sampled ones.